The failover reliability test for the case where a commit is held after the standby has it is flaky. Its wait for a held COMMIT passes as soon as anything is seen waiting on synchronous replication, which can be an unrelated or passing wait. After the crash, the store sometimes gets the COMMIT's answer anyway, so nothing is left in doubt and the scenario the test is meant to cover does not happen. The test should reliably reach the state where the store's batch is in doubt until the new primary is asked.

Today the held-commit case calls holdCommitsAfterTheStandbyHasThem and then waits up to 30s for any row in pg_stat_activity with wait_event 'SyncRep'. Every synchronous COMMIT waits there briefly for the standby. An autovacuum worker's ANALYZE can also wait there. So the check can pass on a fleeting wait, or before the hold setting has reached the server. I want to match only an active backend whose query is 'COMMIT', and read its backend_xid. I only count it as held when there is exactly one such row and the same xid turns up on two looks in a row. Polling every 500 ms, instead of the default interval, makes the same xid on two looks mean it has stayed put.

The second problem is that the crash alone does not make the batch uncertain. The backend sometimes still answers the COMMIT as done, and then the store knows the outcome. After confirming the standby received the flushed WAL, I terminate the waiting COMMIT backend with pg_terminate_backend. The commit stays, but the connection ends without the reply. I assert that exactly one backend was terminated so that a mismatch fails loudly. The crash has to follow before the store's first reconnect, which comes after 1 s, so nothing slow should be put between the two.

This leans on the hold really taking effect at runtime. In the cluster setup, synchronous_standby_names is moved from the primary's command line into ALTER SYSTEM plus pg_reload_conf. A command-line value would outrank the later change that holds commits, so that part has to go in with this. The test should then pin down that the in-doubt batch appears exactly once on the new primary.